Each layer test file repeats the same colour helpers and the same fixture setup: create display 1 with a given size and background, open it, and turn layers on. The shape tests carry their own copy as well. This copying should go so that fixtures and pixel checks stay consistent and can be changed in one place.

Right now the shape test's ShapeVm constructor does the setup itself. It calls Create on object 1 with width, height and colour set to kW, kH and kBackground, then OpenDisplay, keeps Display(1), and calls EnableLayers, checking each result code with EXPECT_EQ. The file also defines its own Channel function. The layers_vm header already has Channel, and now also has OpenLayersDisplay(vm, w, h, background), which does those same four steps and returns the display. The style and border tests move onto it too. So I include that header, bring in layertest::Channel with a using-declaration, and make the constructor a single call to OpenLayersDisplay(this, kW, kH, kBackground).

Keeping the helper as a free function that takes DisplayVm* seems simpler than having the fixtures inherit from LayersVm. Those fixtures each keep different members: brush lists, a width and height, their own helpers. The EXPECT_EQ checks still fire inside the helper, so a failure is still reported. The shape test's assertions stay unchanged and should pass as they did before.